Running the `calculate upgrade` or `update` commands when no operation is set up makes them stop at the set-up step, like commands that really act on packages. These two should not need an operation. Users should be able to refresh metadata or see what an upgrade would do at any time.

The Entry test ACommandWithoutAnOperationStopsAtTheSetUp loops over a list of argument sets. For each one it checks that, with no operation present, the command halts at the set-up step. The list currently includes calculate upgrade and update next to install, uninstall, download, upgrade, check, self-upgrade, continue-postponed and run-actions. That matches the current behaviour: all of them are gated on an operation. Calculating an upgrade and updating the package data probably change no installed state, so forcing an operation on them looks like overreach. I plan to drop that gate for just these two and keep it for the others.

The gate itself lives in the entry or dispatch code, which I still need to look at. I will exempt these two commands there rather than loosen the check for everything. In this test, I take calculate upgrade and update out of the list and leave every other entry as it is, so those commands are still shown to stop at the set-up step. A separate test should show that calculate upgrade and update, with no operation present, get past the set-up step and do their work. Otherwise the new behaviour is only implied by their absence from this list.